When saving, the file dialog writes a .txt description and copies a .jpg picture beside the chosen name itself, even for exports. It also overwrites the drawing's notes before the file is actually written. The description and picture should go to whatever writes the file, and only for kinds that carry them. While saving, a clicked file's description should show in the box without losing what the user typed.

SaveButtonClick currently strips the extension from ChosenPath and copies PicturePath to base.jpg. It writes the memo's lines, each ended by CR LF, to base.txt with WriteFileAtomically, and sets the current drawing's Notes. So the dialog writes files it cannot judge: an export would replace a pattern's description, and notes change even if the real write later fails. I'll make it only join the memo's lines with CR LF, dropping a trailing empty line, and hand path, text and picture to DialogService->SavedDescription. The writer of each kind that has a description (a pattern, a measurement table) writes them after the file itself. AskSaveFileWithForm clears SavedDescription first, so a stale choice never carries over. A "No" to replacing chooses nothing.

ShowPreview in save mode should show a clicked file's own .txt only when no notes were handed in, and never the kind's sample text. The memo's own text is kept in ownText_, unless the box still holds the unchanged preview, and is restored on leaving that file. Tests check that SavedDescription holds the CR LF text and the picture, that no .txt or .jpg appears beside the file, that Notes stay untouched, and that the measurement-table copy writes both files.